The launcher tests only work on Linux. On a Mac build, opening a link goes through /usr/bin/open, which no fake launcher on PATH can replace, so the tests end up driving the real system opener. The descriptor check also reads /proc, which macOS does not have. I want the same suite to build and pass on macOS while still checking the same things: the argument quoting, the failure messages, PATH lookup, and that the launcher gets the null device on its streams and inherits no stray descriptors. This matters because the project is gaining a macOS build.

Right now every FakeLaunchers test calls openLink directly. The fixture writes small shell scripts named xdg-open, firefox or kde-open into a temporary directory and points PATH at it. Each script records its argument, and the tests compare what was recorded. On Linux this works because openLink resolves its launcher through PATH. On macOS the system opener is /usr/bin/open by absolute path, so a fake in the temp directory is never reached. The tests would then open real URLs, and their expectations about recorded arguments and error texts would be meaningless.

What the tests actually care about is the spawning: how argv is built, how the child's streams are set up, which descriptors leak, how PATH is searched, and how errors become messages. That machinery is probably shared between platforms, and only the command differs. So on macOS I want the tests to feed the Linux command through the same spawner. I'll put a static helper named open in the fixture. On Apple it calls runLauncher(linuxLauncherCommand(target, application)); everywhere else it calls openLink. I still need to check that those two functions are reachable from the test and behave the way I expect. The alternative, faking /usr/bin/open, isn't possible without root, and skipping the suite on macOS would leave the spawner untested there. Routing through the Linux argv keeps every existing expectation valid: the "./-x" rewrite for a leading dash, the single-argument target full of shell metacharacters, and the error texts. The actual macOS argv for open is not covered by this suite. The helper's comment should say so plainly, so nobody assumes it is.

The call sites in TheTargetArrivesAsOneArgument, FailureTexts and ALauncherThatCannotStart just switch from openLink to open. One detail: the fixture's open shadows the global ::open. The descriptor test already calls ::open("/dev/zero", ...) with the scope qualifier, so it still gets the system call.

The descriptor test needs more than a rename. Its probe script uses readlink on /proc/$$/fd/N. For macOS I'll add a second probe that uses /dev/fd together with the shell's -ef test, which compares device and inode, to check that fds 0, 1 and 2 are the same file as /dev/null. A plain -e on /dev/fd/N then checks that the deliberately leaked /dev/zero descriptor is absent. That probe writes the same four lines, so the expected text "/dev/null\n/dev/null\n/dev/null\nclosed\n" stays unchanged. On Linux I keep the /proc probe and also run the /dev/fd one, so the portable probe is exercised on the platform where both can be compared.

Running probes in a loop brings some edge cases. The result file has to be removed before each run, or a failed second probe could pass by reading the first probe's output. Both ASSERT_TRUE and EXPECT_EQ should stream the probe text, so a failure says which probe broke. The leaked descriptor must stay open across both iterations and be closed only after the loop. The /dev/fd probe starts each variable as "other" and d as "closed", so a check that fails never looks like a pass. Because the probes run before the script redirects anything, they see the streams the launcher was actually given.

Other files need matching changes so the whole unit suite builds on macOS. These include a non-/proc way to list open files, Mach task_info for the virtual size, the one-argument pthread_setname_np, a perl alarm in place of timeout, fixed "linux" facts where feeds or harnesses expect them, and the GNU-only admin-install tests kept to Linux. In this file, the tests should pin down that the same fake scripts record the same arguments and produce the same messages on both systems.